Saving a new row through a dataset costs more than it should. The post writes the row, takes back its key, and then reads the row again in a separate statement. On a server each of those is a round trip, so a simple check-in takes more exchanges than it needs. The saved row should come back from the insert itself, in one statement. Column defaults such as a boolean flag, and computed columns of the dataset's select such as `id * 10`, should show at once, with nothing read again. This should hold the same way on SQLite and on the server.

Today a post of an inserted row writes it, gets the new key back, and then reads the row's values with a second statement. The existing test shows this from the side of a failure. It lets the insert through but denies the later read of `xm` through SQLite's authorizer, and it expects the row to count as saved anyway and to be read only when it is shown. That design exists because a separate read can fail after the write has already happened. Failing the post at that point would make the next post write the row a second time.

On the server every statement is a round trip, and the insert followed by a read-back is two of them for what is logically one step. The check-in screen shows the cost. I want saving a check-in to be exactly three exchanges: the bed lookup, then the bed mark together with the check-in insert, then the commit. That target only works if the insert brings its row back itself.

So the insert should return the dataset's own select list: its columns and its expressions, such as `id * 10 as tens`. The new row then joins the set straight from that result. The database fills in its defaults, so `istrue` arrives with its real value without a separate lookup. Columns carrying their defaults from `columnsOf` probably serves the dataset before the post, without another query. Keeping the key-then-select approach with its deferred read would leave the extra statement in place. With the values coming from the insert, there is no longer a read that can fail after the write. The "saved but not read back" path and its test lose their reason to exist. Replacing the authorizer test also lets the new test run on both engines rather than skipping on the server.

Several edge cases need care. Expressions must be evaluated against the inserted row, and the previous row must keep its own computed value. After the second insert, moving back should still show 20 for `tens`. The statement is kept prepared, so the first post pays for preparing it, and I count only from the second post on. Selects that do not map onto a single table probably cannot be returned this way. How the dataset handles those still needs a look.

Other code changes along with this. `begin`, `commit` and `rollback` go to the engine directly instead of running SQL text. The bed mark uses a new `runWithNext` that sends the write together with the connection's next statement, and any failure is thrown from there. `ColumnInfo` gains a default value as SQL text. A migration test that read `lastInsertKey` after an insert should take the key from `RETURNING` instead. Whatever else still relies on `lastInsertKey` needs checking.

The test should pin down the cost and the contents. It counts statements around one post after the first: through `sqlite3_trace_v2` on SQLite, or through `roundTrips()` on `PostgresEngine`. The count must be 1. It then checks that the set holds three rows and that the current row shows `丙`, with `istrue` true and `tens` 30. Moving back must show 20. Finally, the table itself must hold ids 1 to 3 with their names. A register test adds the three-exchange check for a check-in on the server.